A bitmap whose pixel format is switched to a wider one after its buffer was allocated still passes the buffer validity check. Pixel reads and writes then run past the end of the owned block. Such a bitmap should be refused, the same way one with an oversized line length or a changed size already is.

Right now `default_is_valid_for` compares the buffer's width and height with the bitmap's, taking rotation swap into account. For an owned block it then only checks that `bitmap_get_physical_line_length(bitmap)` fits in `b->line_length`. With line length 0 that value is probably derived from width and the current format. Even so, I don't want to rely on that. An explicit check is clearer: the buffer width times `bitmap_get_bpp(bitmap)`, computed in 64 bits so it cannot overflow, must also fit in the block's line length. Then a BGR565 bitmap relabelled as RGBA8888 fails, because a row now needs twice the bytes the block was given. A block with no `data_head` stays accepted as before. I'll update the comment to mention pixel size.

The existing test already covers line length and width growth. I'll extend it with a 10×10 BGR565 bitmap whose format is set to RGBA8888. `bitmap_get_pixel` at (9,9) must return RET_BAD_PARAMS. Then I destroy it.